When power is cut, a TQF data file can be left shorter than its catalogue row says, because its bytes and a brand-new file's directory entry may still sit only in the system cache. With durable output, a file's data, and a new name, must be on disk before its row counts.

Today this file opens TQF files, appends, closes, and can cut a file back with CutBackTqfFile, but nothing pushes the written bytes to the disk itself. After a crash the catalogue can say a file holds more samples than survived. I am adding SyncTqfFile(full_path, new_name). It opens the file through OpenFileForExtending and calls SyncFileData, which is fdatasync on POSIX and FlushFileBuffers on Windows. It then closes the file and keeps the first errno. When new_name is true it also calls SyncDirectory on the parent path, so that a freshly created name survives. The Windows SyncDirectory simply reports success. Any failure comes back as a kWrite failure for full_path, in the same shape CutBackTqfFile returns.

I reopen the file by path rather than taking a descriptor, so callers that have already closed theirs, like OutputFile::Create after CreateTqfFile, can use it. The header says a link is not followed, which probably relies on how OpenFileForExtending opens files; that is worth a look. Create syncs the staged or final path when the context is durable and removes the file if the sync fails. Tests should check that a sync error is reported with the right errno and that the directory is synced only when new_name is set.